The documentation export tests run command-line tools (pdftotext, pdfinfo, pdftoppm, tidy, headless Chromium) through their own small process runner, which duplicates what the shared testing library already offers. That runner also has no time limit, so one hung tool can stall the whole test run. The tests should run these tools through the shared process facility with a bounded wait, and the PDF and HTML checks should keep verifying the same things as today: exit codes, the letter page size, the per-page text, and the screenshots written for review.

Today the PDF export tests call a local Run, which returns a RunResult with exitCode, out and err. PageTexts runs pdftotext with -layout, expects exit code 0 (streaming err on failure), and splits out on form feeds into pages. The main PDF test runs pdfinfo and looks for the "Page size:      612 x 792 pts (letter)" line, then runs pdftoppm to drop PNGs of the first two pages into a folder under the binary directory. The empty-set test checks that pdfinfo exits with 0. Run, ProgramExists and RunResult are declared in the shared test header next to an include of the old temp_folder.h.

The problem is duplication and the missing limit: the shared testing library already has a process runner and a temp-folder header, and the homemade Run waits forever. I am replacing the declarations in the header with one function that runs a program without a shell and waits at most two minutes, returning fw::testing::ProgramResult. I could keep the name Run as a thin wrapper, but then RunResult and ProgramResult would both linger in people's heads. I only rely on exitCode and output from the shared result, so the err streamed after each assertion goes away. It is probably worth checking whether output also carries standard error, because a pdftotext warning would then end up in the first page's text and could break the page count or the text checks.

In this file the edits are mechanical: the new call in PageTexts and the pdfinfo and pdftoppm calls, reading output instead of out. The empty-set test collapses to a single expectation on the exit code. The pdftoppm result stays ignored, as before, since the screenshots are only for a human to look at. The documentation test changes with it: tidy's error check moves into a helper that returns only the errors, and the Chromium check goes through a ChromiumExists helper instead of ProgramExists. Another source file also needs its include switched from HtmlEncode.h to EncodeHtml.h, which probably follows a header rename in the rich-text library.

No new behaviour needs pinning. The existing assertions already cover what matters: pdfinfo succeeds and reports letter size, there are at least four pages, each topic prints once and in order, the empty set still gives a valid document, and an unwritable path is not reported. If these all still pass, the runner swap worked.